Two benchmarks each carry their own copy of the helper that types words into a search field a letter at a time, erases them, and times every key. The copies have already drifted apart. I want one shared version so both benchmarks measure and report keystrokes the same way.

This benchmark defines `Typing` in its anonymous namespace. It holds a list of milliseconds. `word()` types each letter through `BenchWindow::keystroke` and then sends one Backspace per letter. `worst()` returns the maximum, and `over(limit)` returns the percentage of keys at or above `limit`. Both return 0 for an empty list. The customer-list benchmark has its own copy. That copy takes a `CustomerListPage` and has no `over()`, which shows how the two are already drifting.

I'll move the general form, which takes a field and a view, into the shared `BenchWindow` namespace next to `keystroke()`. I prefer it to the page-bound form because it assumes no particular page. The shared header then needs `<algorithm>` for `max_element` and `count_if`. Here, a using-declaration keeps the short name, so the call sites stay as they are. The other benchmark switches to `BenchWindow::Typing` and passes `searchField()` and `cards()` itself. A check should confirm that both benchmarks report the same counts, worst times and over-limit shares as before, including the `>=` boundary.